Today a passage can only be prepared from what the navigation lists show. The selection carries list strings and indices: the book's display name, chapter and verse text, and a flag saying whether the end verse is the chapter's last. The book key and the testament are then re-derived from the leading digits of the book name, with "40 to 66 means New Testament" hard-coded. This makes it hard to open a passage from a stored reference or from a typed reference on the command line. I want a passage to be resolvable from a version, book, chapter and verse range, with a clear error when any part doesn't exist.

Right now `PreparePassage` takes a `PassageSelection` built from list entries: `bookName`, `chapter`, `firstVerse` and `lastVerse` as strings, plus the int `bookIndex` and `lastVerseIsChapterEnd`. It slices 2 or 3 characters off the book name depending on `bookIndex < 100`. It parses a leading number to pick the 'O' or 'N' file, then rebuilds the keys by concatenating those strings. The end key is parsed back to a number just to add one. Every caller has to reproduce the list state, as the fuzzer does now, and the book identity only lives in the display string.

I'll make the selection hold values: a `Book` record from the book tables, and the chapter, first verse, last verse and verse count as 1-based ints. `PreparePassage` then takes the key and testament file straight from the Book. "Ends at chapter end" becomes `lastVerse == verseCount` rather than a separate flag, so the flag can't disagree with the numbers. I considered keeping the strings and adding a parser on top, but a value struct removes the digit-slicing entirely.

On top of that I'll add a resolver that turns a `session::PassageRef` into a selection plus request, or an error. It reports an unknown version (matched case-insensitively on the version code), an unknown book (by number), a chapter outside 1..chapterCount, or bad verses. A whole-chapter ref should select verse 1 to the last. I'll also add an entry point that takes an already-found Book, because the CLI names books by row, not by number. The CLI picker and the fuzzer move to these entry points.

Tests should pin down three things. For a given version, book, chapter and verse range, the keys and heading must match what the old string path produced. The end key must be verseCount at chapter end and lastVerse+1 otherwise. Each error case needs its own message.